There is currently no way to find where the start signal sounds in a movie. Users want to search the movie's sound, starting at the current position, for the start signal's onset and get its time back. The search must not freeze the UI or the server while the sound is decoded. The client needs a way to start the search and then check how far it has got, getting the onset time once it is found.

Today the movie server handles commands 0x8064..0x8073 and ignores anything else in Dispatch's default branch. It keeps no record of the file path the graph was built for. Decoding audio to find an onset takes time, so I'll split it into two commands. The first starts a background search and replies at once; the second polls its state and onset. A single blocking command would stall the message loop the client waits on. Codes 0x8076 and 0x8077 are free, since 0x8075 is the frame step. The finder needs the file path, so InitializeGraph records it in path_, but only on success.

finder_ owns a worker thread that probably touches the decoded file, so I declare it after movie_. That way it is destroyed first and its worker is joined before the graph goes. The destructor also resets it explicitly, before movie_. FindStartSound replies E_UNEXPECTED without a graph, E_NOTIMPL when get_Volume fails (no sound), and E_FAIL without a current position. GetStartSound reports onset_units only when the state is found, and 0 otherwise. Tests should cover each of these replies, the path staying empty after a failed init, and destruction while a search is running.